The image burn tests cover only burns that succeed or are refused up front. Nothing checks what happens when a burn stops partway, whether the user aborts it from the progress callback or the drive fails mid-write. We want coverage that pins down the outcome. An aborted burn to a virtual disc returns the aborted code and leaves its track marked incomplete. An aborted burn to the image recorder leaves neither the output file nor a temporary file. A write failure returns the write-error code and logs the drive's name. Interrupted burns are where half-written media and stray files come from.

Today the test fixture's burn helper always builds its VornWriteDescription with a null progress pointer. That means no test can attach a progress object, and none can raise the user-abort flag mid-burn. Every existing test either runs to completion or is refused before writing starts. The paths where a track is started but never closed are unexercised. So is the path where the image recorder has to clean up after itself, and so is the path where a drive reports a write failure partway through.

To reach the abort path I need a progress callback that trips the abort flag while the write is in flight. The callback is a plain C function pointer with a signature of done and total counts, so it cannot capture state. I'll keep the progress object in a file-scope pointer and have an extern "C" function set the user abort on it. I'll set it only when done is strictly between 0 and total, so the abort lands in the middle of data and not at the very start or after the last byte. A lambda won't do because it can't capture and still decay to the C pointer. The burn helper gains an optional trailing progress argument defaulting to null, so every existing caller keeps its current behaviour.

The source needs to be long enough that the callback fires at least once in the middle. I'll use a 900-sector raw audio image with a one-track cue sheet. After the aborted burn on the writer I expect VORN_BURN_ABORTED. I'll reopen blank.vrn read-only in its own scope so the handle closes before later burns. It should have exactly one track, and that track should carry kTrackIncomplete. That is the visible trace of a half-written session.

Next comes the image recorder. The abort flag stays latched on the progress object, so I clear it first, or the second burn would fail for the wrong reason. Then I point the image file name at "stopped.vrn", burn with the same aborting progress, and expect the aborted code again. Checking only that stopped.vrn is absent would miss a leftover temporary file under some other name. So I'll iterate the directory and assert no entry's name contains "stopped" at all.

For write failures I want two cases. The first is a refusal that happens before writing: a DVD device given a cue sheet should return VORN_BURN_NOT_WRITABLE, and the log should mention DvdWriter. The second is a true mid-write failure. I'll create a fresh CD-R container, load it into the drive named "Small", rescan the drives file, and arm VornControl_FailWriteAfterBytes on it. The burn should then return VORN_BURN_WRITE_ERROR and log the drive name. The fail-after threshold has to be below the image size so the failure really happens mid-data. 100000 bytes is well under 900 × 2352.

The test should pin down four things: the exact return codes for abort and write error, the incomplete flag on the interrupted track, the absence of any recorder output or temporary file, and the drive name in the log on failure. Some of this may fail at first, most likely the recorder's temp-file cleanup or the incomplete-track flag. If so, the engine needs fixing, and the test should not be weakened.